The comment on the "Changed" toggle in the setting finder misstates why the toggle has no access key. It says the field used up every letter both languages leave free, which is not the real reason. The comment should record the actual reason so nobody adds a clashing key later.

The toggle gets its text through tr("Changed") with no ampersand, so it has no access key. The comment explains this by saying every letter both languages leave free went to the field. That is wrong. By my count, the letters no page uses are Y and Z in English and J, X and Y in German. I should recheck those sets against the pages before writing them down. The field takes only one of them. The real reason is that the leftover letters do not appear in a sensible word for "Changed" in either language. The note about the toggle following the field in the tab order still holds, and I keep it.

I could have forced a key out of an awkward leftover letter. I prefer a clear comment to a strange mnemonic. Only the comment changes. setText, the tooltip and the object name stay as they are, so translations need no update and there is nothing new to test. A check that finds no duplicate mnemonics across the pages would be the natural guard if one does not already exist.